At start-up, an unzip module already present in the system folder is never replaced, even when it differs from the one shipped beside the program. The program then runs with the wrong module. A differing copy should be replaced. If replacement fails, the user should see which file and why, and the program should stop.

Today FormCreate copies files.unzipModule into the system folder only when services.fileExists reports no copy there. Any copy that already exists, whatever its content, is kept. On a FileError the only message is DllMissing, naming unzdll.dll, and then requestTermination runs. A stale or foreign unzdll.dll therefore survives indefinitely. I am moving the copy decision into an install step that also replaces a copy whose contents differ. A mismatched module is no better than a missing one, so a failed replacement must still end the program.

Failing after a copy already exists is a different situation from the file being missing, and DllMissing would mislead the user. So I am adding the string ModuleNotReplaced, which takes the installed path and the error reason. I record hadCopy before the attempt, because afterwards the copy still exists in both cases. The start-up tests need to cover three cases. An identical module is left alone and nothing is copied. A differing module whose copy fails shows the new message with the path and reason, requests termination, and leaves the old bytes in place. The existing case of a missing module is still copied.